The generated C++ classes for object types create their child objects, variables and methods without saying how each child is linked to its owner. The address space manager gets only the child and the parent's node id, so the reference kind the model declares (a component versus a property, for example) is lost. In the condensing boiler sample, Setpoint should hang off the boiler by a different reference than Burner or FlueGasTemperature, and nothing in the generated code says so. Each created child should be attached to its owner with exactly the references the model declares.

Right now `ObjectType_CondensingBoiler_43362627_1::CreateChildren` builds each child through one block per child. The block works out the browse name, source id, type definition and, for variables, the data type. It then calls `AddObjectNode`, `AddVariableNode` or `AddMethodNode` and ends the call with `m_nodeId, m_namespaceIndex, m_nodeIdType`. Nothing in that call names a reference type, so whatever link the manager makes between the boiler and Burner, FlueGasTemperature, Temperature, Setpoint or the Start method, it decides on its own. Setpoint is the case that shows the gap. In the model it is tied to the boiler by a different reference from its siblings, and the generated code cannot express that.

The fix belongs in the generator, not in this file by hand, because this file is output. The generator already walks each child and knows what it is. What it lacks is the references from the owner to that child. I plan to have the walk collect instance children along with those references, so that `ReferencesTo(child)` is available when each object, variable, property and method block is built. Each block then emits one local declaration, `childReferenceTypes`, a `std::vector<NodeID>`, and passes it to the add call ahead of the parent's node id. For the boiler this comes out as NodeID "47" in namespace 0 for Burner, FlueGasTemperature, Temperature and Start, and "46" for Setpoint. Those are probably HasComponent and HasProperty. The Burner's own FlameOn child gets "47" the same way.

I choose a vector over a single NodeID because a child can in principle be reached from its owner by more than one reference, and a single value would lose the extra ones. I also don't let the manager infer the reference from the node class, for instance "properties get 46". The model states the reference explicitly, and a guess based on node class can differ from it. Each entry carries its id, its namespace index resolved from the reference's namespace URI, and its id kind, in the same style as the existing source and type-definition ids. That keeps references to non-base namespaces correct.

Other pieces have to move along with this one. The templates for object and variable child blocks need the extra argument in every add call and an include of `<vector>`. The generated sources for this file and the Burner gain that include too. The address space manager's `AddObjectNode`, `AddVariableNode` and `AddMethodNode` must accept the vector in that position and actually create those references in place of any fixed default. I still need to check that part, and any other callers of those functions will break until they are updated.

There are edge cases to handle. If `ReferencesTo` returns nothing for a child, the emitted line becomes an empty brace list. That compiles, but it probably means an orphaned node, so the manager or the generator should reject it rather than stay silent. Children that the instance reaches along another path first are handed back by the existing block logic. I need to confirm that passing references in that case doesn't add a duplicate link.

A test should regenerate the boiler sample and check three things. Setpoint's block carries "46" and the others carry "47". The namespace index and id kind come through correctly for a reference outside namespace 0. A child with two references gets both, comma-separated, in declared order. A runtime check should then browse the boiler instance and see each child under the expected reference type.